A cut-out job's thumbnail in the gallery shows its transparent areas as solid black. That happens because the thumbnail is a JPEG, which has no alpha. So a cut-out doesn't look like a cut-out, and the job's dark badge disappears into the black. The thumbnail should show the transparent parts on the same checkerboard the compare view draws behind the image.

Right now writeJobFiles downscales the result with Render::downscaled and saves that straight to the thumbnail as a JPEG. The format can't store alpha, so transparent pixels end up dark. That reads as a black background instead of a cut-out, and the dark badge can't be seen against it. Saving the thumbnail as PNG would keep the alpha, but then every place that shows the thumbnail would have to paint its own grid. So I'll flatten the downscaled bitmap onto the checkerboard before encoding, with the square size picked from the thumbnail's longer edge. The grid's colours and square size have to be defined in one place, and Checkerboard in the compare view should paint from those same colours so the two always match. The before image is never a cut-out, so it stays as it is.

The test should build an image that is transparent around a red subject. It should then check the thumbnail's corner: grey in the first square and white in the next one across and down, within a tolerance that allows for JPEG loss. The far corner should come out grey or white, and the subject should keep its red.